Every curve measure in the JSON output is written as [[n, value], ...] pairs starting at n = 1. Some curves aren't meaningfully indexed by n, and for those the index is just noise. Such curves should come out as a plain list of values. Curves that are indexed keep the pair form.

Right now `measuresJson` handles `MeasureKind::Curve` the same way every time. It walks `v.curve` and pushes `{i + 1, number(v.curve[i])}`, so every curve becomes pairs counted from 1. For a curve whose positions aren't a step count or size, that invented index tells a reader nothing. It also suggests a meaning the data doesn't have. Whether a curve is indexed is a property of the measure itself, so I'll read a flag off the measure description, `measure.indexed`, and leave `MeasureValue` alone. When the flag is false I push `number(v.curve[i])` directly. An empty curve still gives an empty array either way, and null handling still goes through `number`.

The `indexed` field has to exist on the measure descriptor, and every existing curve needs to be checked so it is set to true where pairs are still wanted. Otherwise current output changes without anyone noticing. Anything that parses this JSON will probably need to handle both shapes. I'll update the comment above the function to describe both forms. Tests should pin down three things: indexed curves still emit [[1, v], ...], non-indexed curves emit [v, ...], and a missing value shows up as null in both forms.